Today the uninstaller removes whatever its uninstall log names, anywhere on disk, whether or not the log's check holds. Paths outside the installation folder should be removed only when the log is believed. An older engine's unsigned log should still clean up the shortcuts it made. Anything left should be named in the run log.

The header today offers only RemovalRefusal and MayRemove. Those refuse roots and anything not on the machine's own disks, but they do not ask where a path sits relative to the installation folder. The uninstaller needs two more answers. The first is whether a path is the install folder or lies inside it. I'm adding PathWithin for that, comparing without regard to case and failing on anything that isn't a full "X:\..." path. It also fails when either path has a "." or ".." component, which includes the trimmed forms IsDots already catches. Otherwise "C:\Game\..\Windows" could pass as inside.

The second is whether a path is a place an unsigned log plausibly made. I'm adding IsShortcutPlace for that. It accepts .lnk, .url or .pif files under the user's or all users' Start menu programs folders or desktops. With `folder` set, it accepts a folder strictly below the programs folders, never the folders themselves. The uninstaller's LogReaches then combines these with the log check state. Tests should pin down case-insensitive containment, rejection of dot components, and rejection of the bare programs folder. They should also check that a .exe on the desktop is refused and that a .lnk somewhere else is refused.